On dense boards, with clues filling 45 % of the cells or more, the analysis can take seconds or report "unknown" before it finds even a first picture. Probing leaves nearly every cell open there, so the search branches on guesses. A wrong guess near the top means searching its whole subtree before backing out. Authors need a quick verdict on such puzzles. When the search on a dense board does not settle quickly, it should make better-informed choices of cell and value and reach a picture sooner. Sparse boards and the existing tuning must behave as before.

Today the search branches on the cell whose probes decided most, and tries first the value whose try decided less. In turn with that, a dive follows the lines' leanings. `LineLeanings` produces those leanings by counting each line's placements on their own, with forward and backward tables and every placement weighing one. On a dense board, `FilledPart() >= kProbingDiveFill` switches on `probingDive_`, but the choice of value is still essentially a guess. A line looked at alone says little about a cell that its crossing line constrains strongly. So the guesses near the top of the tree are poor, and refuting one can cost a whole subtree.

The fix I want is belief propagation between the lines. Each row keeps a message to each of its cells, and so does each column. A line weighs every placement by the product of the odds that the crossing lines' messages give for the open cells it fills. It then sends back its marginal with the incoming message subtracted. Summing a cell's row and column message gives its belief. This fits the existing dynamic program well: I only need a prefix product of odds over the open cells, so that a run starting at `start` weighs `odds[start+length]/odds[start]`. That factor goes into the forward and backward steps and into the final accumulation. I make `LineLeanings` a template on `kWeighted` so the unweighted leanings that `Lean` recomputes constantly pay nothing extra. The existing calls become `LineLeanings<false>`. I could instead feed the plain leanings into the choice of branch, but they count placements of one line alone and miss exactly the interaction that matters on dense boards.

Messages need care. Without damping they swing back and forth from sweep to sweep on a dense board, so each new message is half the old one and half the new. Each message is clamped to ±`kMostMessage` (8, that is odds between 2^-8 and 2^8). That keeps the products of a line's weights comfortably inside a double and never treats a cell as certain. If a weighted line finds no placement that agrees, the sweep skips that line and leaves the contradiction for the search to discover itself.

When to switch matters. Guidance only pays on dense boards; on sparse ones the dive already finds pictures. So I rename the threshold to `kDenseFill`, set `dense_` from it, and keep `probingDive_` equal to it. Guidance starts only when the board is dense, there is a single search, no picture has been found yet, and `Work()` has passed a new option `beliefsAfter` (0 means from the first branch, negative means never). At that point I restart from `provenGrid_` at frame 0, because the early unguided choices are the ones likely to be wrong. If the search is already at the root, I just set the flag.

At each open node, and only until the first picture, `Guide` runs `kSweepsAtStart` sweeps the first time and one sweep after that, since the messages carry over between nodes. It then branches on the surest open cell if its belief exceeds `kSure`, and otherwise on probing's cell. It tries the favoured value first. When it switches to a different cell it clears `boardsKept_`, because the kept boards belong to probing's cell. The header comment and `AnalysisOptions` also need updating.

Tests should pin down several things. `LineLeanings<true>` with an all-zero prior must match `<false>`. A strong prior must shift the marginals toward it. With `beliefsAfter` negative, results must be identical to today. Small dense puzzles run with `beliefsAfter` 0 must still report unique or multiple correctly, since guidance should change only the order of the search, never its verdict.